In text mode, when a page's content has no row break, the first row that row splitting hands back is the whole text with its control bytes still in it. Expanding the text drops those bytes, so this row does not match what gets printed. Readers that take the row as it comes, raw mode included, see bytes that never reach the label. Such a row should lose its control bytes as the expansion loses them. It must still never turn into something else: no new escape, no row break, and no two bytes merging into one character.

Right now SplitPageRows builds the first row byte by byte up to the first \n or \N. Escapes stay whole, and a code's data stays with it. Control bytes stay exactly where they are. That is deliberate: if they were taken out, the bytes on either side could join into an escape, even into a row break. When the row does end at a break, this is harmless, because the text that gets expanded later drops the controls anyway. When there is no break, though, the first row is the entire text. In raw mode it goes straight back as content with its controls still inside. What the split reports then differs from what the expansion produces, and in text mode that is the output that matters.

What I want is to strip controls from that row only when no break was found and the mode is not graphic. To know whether the loop ended at a break, I record it at the point where ScanEscape reports Escape::RowBreak. The start of the second row is computed from first.size() before anything changes. Without a break, that start lies past the end of the text, so the second row is empty and the shorter first row cannot shift it. I am leaving graphic mode alone. IsPair treats any byte after a lead byte as part of a pair there, so a control byte can never split a character in graphic mode. Probably graphic rows take their controls some other way, and that is outside this task.

Stripping has to keep the same guarantees that the in-place approach gave. I will write a small helper that walks the row. Where ScanEscape finds a Backslash or a Code escape, it copies the whole escape, data included. For any other backslash it copies the backslash plus the control byte right after it, if there is one, since dropping that byte would let the backslash escape whatever comes next. It copies lead-byte pairs that IsPair accepts as they are. When a lead byte is followed by a control byte, it keeps both. Otherwise the lead byte would join the next byte into one character. The preview's own mark for a dropped character, 0x81 0x01, is exactly such a pair, and it has to survive. Every other control byte goes. A backslash at the very end of the row takes the ordinary path and is kept.

The separator bytes that stay behind are still dropped later by the expansion. So the row I return may still hold a few controls. I am fine with that, because it is what keeps the meaning intact. Callers that count labels or measure rows, such as the fit check, probably should be checked to confirm they are content with the shorter row.

Tests should cover these cases, all in text mode with no break. A control byte between plain letters is removed. A backslash, then a control byte, then 'n' stays a literal backslash and does not become a break. 0x81 0x01 comes through intact. A code escape whose data contains control bytes comes out unchanged. Content with a break should still give the first row verbatim, and graphic mode should keep its controls.